The save-measured-data dialog is titled "lblmess", a placeholder label name, while the statistics dialog is correctly titled "Statistik speichern". The measured-data dialog needs a real, readable title, with an English version when the language is English, so users know what they are saving.

The TaggedTexts table is seeded so that tags 56 and 57 both read "lblmess". The command test that opens the save dialogs on each page fixes that as correct. It expects the titles "lblmess" and "Statistik speichern", so the statistics page already gets a real title from somewhere. I plan to give tag 56 the German "Messdaten speichern" and tag 57 "Statistik speichern". For English, which setLanguage selects, they become "Save measured data" and "Save statistics". The other tags stay as they are.

In this test I would rather not hard-code the German string a second time. Instead, I read the expected first title from w->taggedTexts().text(app::TaggedTexts::kImportSaveTitle), so the dialog and the table must agree. A comparison to the table alone would still pass if the table kept the placeholder. So I also assert that the first title is not "lblmess". The cancelled dialog still has to leave no file behind and report no errors.